When a which-panel question is asked, each answer should be drawn on its own choice item's surfaces, grey on the normal surface and white on the highlighted one. Today the answers don't land on those item surfaces. After the answers are drawn, the script should go back to drawing on the panel's text surface.

GameEngine::RunInto takes a Surface but never uses it. It only runs TextWindow::Run when TextLock() is at most zero. ShowWhichPanel loops over the answers, prepends each answer's script and calls RunInto with choiceMenu_.ItemSurface(k). Because the renderer is never pointed anywhere, the answer text goes to whatever target it already had, probably the panel. The fix is to set the renderer target to the given surface at the start of RunInto, before the lock check. After the loop, ShowWhichPanel sets the target back to ui_.panel.textSurface before prepending the SBGC/LOCK script and opening the menu. That way the script that follows, and any later text, draws on the panel again.

I am assuming SetRendererTarget and a RendererTarget accessor exist or get added nearby. That still needs checking. A test should pin down three things. The recorded layout should be drawn on the item surfaces in order: for three answers, that is six surfaces, normal and highlighted for each. The COLO events should alternate 808080 and FFFFFF. Once the panel is set up, the renderer target should be the panel text surface.